The test helpers for the fauna registration window copy small utilities that the other test files also define. The fatal-on-missing child lookup, the list and combo entry readers, and the button click helpers each exist in several versions. When one changes, the others fall out of step, and each new test adds yet another copy. I want one shared set of gestures and lookups that every test uses. I also want an easy way to check several controls' displayed text at once, so that a failing comparison names every wrong field together.

Right now the FaunaWindow helper header has its own template control<Control>, which calls findChild and qFatals when nothing matches. It also defines two free functions named entries, one for QListWidget and one for QComboBox, which list the items in order. The observer list test has a local click that finds a QPushButton by name and mouse-clicks it. The entry test has a click(QWidget*) of its own, and the reference test calls QTest::mouseClick directly. These are all the same few gestures, written separately. I'll move them into a shared support/Gestures.h. I'm assuming it provides child<Control>(parent, name) and test::click(parent, name), but I still need to check that header's exact contents. Then FaunaWindow::control just forwards to child, with the type defaulting to QWidget, and FaunaWindow gets a click(name) that forwards to test::click.

I'm removing the entries functions from this header. The tests that call them need to pick up an equivalent from Gestures.h, and I have to confirm one exists there. The QComboBox, QListWidget and QTest includes go with them. ModalAnswer.h comes in here instead, so tests that include FaunaWindow.h get answerModal without including it themselves.

For checking several fields at once I'm adding shownAs. It takes "control=text" strings, reads the control name from before the first '=', and builds "name=" plus whatever shown(name) returns. The test then compares that list against its expectation, and a mismatch prints every field side by side instead of stopping at the first one. An expected text that itself contains '=' is fine, because only the first section is used as the name. shown still assumes that anything which isn't a line edit (or one of the types it checks earlier) is a QAbstractButton. The tests should cover a missing control, which must still fail fatally through child, and show that shownAs reports mismatches field by field.